Matching a list of requested column names against a table's columns, and reporting unknown or repeated names, is written out twice: once for export column choices and once for key columns. The logic should live in one place so both callers behave the same, while each keeps its own error messages.

ChosenColumns and KeyColumns both run the same loop. Each calls MatchColumnName with a shared taken vector, marks the column it gets, and throws when nothing matches. On a miss, each decides whether the name was given twice before choosing a message. They differ in how they decide that. ChosenColumns scans all table names with SameName. KeyColumns scans the key names collected so far. I will declare the loop in the header next to MatchColumnName and use the ChosenColumns rule, scanning names. The result is the chosen column indexes, in the order they were asked for.

The wording has to stay with each caller, so the shared function takes a callback that gets the name and the twice flag and returns the message. ChosenColumns then just passes its lambda, which uses source. KeyColumns passes its lambda and maps the indexes back to names[column]. I think scanning names gives the same twice answer for keys as scanning the collected keys did, but I still need to check how MatchColumnName handles ambiguous or charset-folded matches. Tests should cover: the order of the results, an empty list giving an empty result, and both error messages for each caller, including a name that matches a column only by charset-aware comparison.